The round-trip benchmarks place our endpoint request only next to an sd-bus D-Bus method call. Many people who would pick D-Bus on Linux use it through Qt, and QtDBus carries its own overhead. We have no number for that comparison. I want a further peer: the same body sent as a D-Bus call with QtDBus on both the calling and the answering side, through a private dbus-daemon. It should appear in the benchmark runs and in the summary beside the endpoint round trip. The benchmark process itself must not start a Qt application.

Today the header declares three kinds of round trip. EndpointRoundTrip forks an answerer and a caller and keeps a raw pid and a socket channel to that caller. It sends counts down the channel and reads back microseconds per trip. DBusRoundTrip holds an sd_bus pointer and the pid of the dbus-daemon it started itself. The Endpoint batching logic lives only inside that class, in the ad hoc channel code in the other file. The private-daemon setup lives only inside DBusRoundTrip. A QtDBus peer needs both of these: a forked Qt caller that times its own batches, and a private daemon.

So I am pulling both pieces out. The batch channel becomes BatchTimer, declared in bench_runtime.h. On the caller's side it pairs with vtbench::serveBatches, which takes a lambda for one round trip. EndpointRoundTrip then keeps only answerer_, a BatchTimer and failure_, and its destructor stops only the answerer. The daemon becomes a PrivateBus, forward-declared here and held through unique_ptr, so that <memory> is now included. DBusRoundTrip swaps its daemon pid for that and renames its sd_bus member to connection_. I could copy the socketpair code a second time, but that would duplicate fragile fork-and-pipe handling.

QtDBusRoundTrip owns a PrivateBus, an answerer pid and a BatchTimer. It exposes failure() and timeBatch(count), which returns a negative value when a trip fails. The caller process does the timing because the Qt event loop has to run there and not in the benchmark process. Google Benchmark therefore cannot time these iterations with its own clock. I am adding timeRoundTripBatches: each iteration is 100 trips, the iteration time is set manually from perTrip, items count round trips, and it skips with an error on a negative result. Registrations using it probably need UseManualTime, which I still need to check.

The summary builds the Qt side only for the 64 and 4096 byte sizes. It stores it in an optional and prints an extra row with the same "<= 1.0x" goal. Things to pin down in testing: a failed Qt start shows up as a skip and not a crash, a negative batch stops the loop, and destroying a half-built trip (a missing daemon or a failed fork) cleans up through the unique_ptr without leaving children behind.